Several process-level test fixtures each keep their own copy of the code that talks to the player's media-player service over busctl. There is one copy for calling a player method, one for reading a true/false property, and one each for pausing and for reading the playback status. The copies are almost identical but carry different names. The cue-track tests, the DVD bookmark test and another fixture all spell out the same busctl invocation. These queries should live once, in the shared test base, so every process test uses the same helpers and a change to the service address or path is made in one place.

Right now this cue-tracks fixture defines two helpers of its own. CallPlayer starts busctl with a `--address=` for the test bus and calls a method on org.mpris.MediaPlayer2.Player at /org/mpris/MediaPlayer2, passing optional arguments. It waits up to 15000 ms and succeeds only on exit code 0. PlayerFlag runs `busctl get-property`, trims the output, maps "b true" and "b false" to a bool, and returns nullopt for anything else. OpenFile relies on CallPlayer to send OpenUri. Another fixture has the same flag reader under the name MprisFlag. The DVD bookmark fixture has its own Pause and Status, which repeat the same busctl line. The shared base's PositionMs also builds the get-property command inline.

The problem is plain duplication. The service name, object path and interface are hard-coded in at least four places, and the same flag reader exists under two names. I want one home for this: the common process-test base, which already owns fBus and PositionMs.

I'll give the base a PlayerProperty(name) that returns busctl's trimmed output as a QByteArray. PositionMs becomes a call to it. MprisFlag is built on top of it, and CallPlayer moves into the base unchanged. I'm settling on the name MprisFlag rather than PlayerFlag because the other fixture already uses MprisFlag, so fewer call sites have to change. I considered keeping typed helpers like Pause() and Status() in the base. But CallPlayer("Pause") and PlayerProperty("PlaybackStatus") say the same thing without adding more one-off names, so the DVD test switches to those. One behaviour change there is welcome: the old Pause ignored busctl's result, and the DVD test will now assert that CallPlayer("Pause") succeeded.

For edge cases, PositionMs used to parse untrimmed output. It now gets trimmed output, and its parsing takes the second space-separated section and checks for a leading 'x', so trimming is harmless. MprisFlag keeps returning nullopt on no answer, so the EXPECT_EQ comparisons against true or false still fail loudly when the service is absent. The base needs `<optional>` now that it returns std::optional. OpenFile stays in this fixture and resolves CallPlayer from the base. The helpers must be callable from the derived fixtures, which are probably protected members. I'll check that no other fixture still defines its own Pause, Status or flag reader that would shadow the base versions.

No new test is needed. This is a refactor of test code, so the existing cue-track assertions on CanGoNext and CanGoPrevious, and the DVD pause-then-bookmark flow, are what has to keep passing. The DVD test asserting that the Pause call succeeds adds a small extra check.